When the font text names a face that is not installed, sigilon-brand brands every picture in whatever face fontconfig substitutes, and it says nothing about it. The user only notices once they look at the output, after a whole folder may already have been written in the wrong face. I want the run to warn once, before any file, and name the face that will be drawn instead. Under --strict the run should be refused with exit status 2 and no files written. The usage text should say so.

Right now RunBrandCommand checks the command line and then goes straight to ProcessImages. Nothing compares the family in command.FontText with what is installed. A missing face shows up only in the pixels, and it shows up in every file, because the font is the same for the whole run. So this is a per-run question, not a per-file one. I check it once, after CheckBrandCommandLine accepts the command and before ProcessImages touches anything. I don't check inside brandFile, because then the warning would repeat for each picture. I'm putting the lookup in a small engine header, FontAvailability.h, with FindMissingFace returning an optional description and MissingFaceText turning that into the message. That way the command file only decides between warning and refusing. Reusing the --strict flag fits. It already means "refuse instead of carrying on with a degraded result", so it should also refuse a substituted face. The refusal goes through kExitRefused, the same code as refused settings, and I'll update the exit-status paragraph and the --strict help to match.

There are edge cases. A face name should match whatever its letter case, so "dejavu SANS" passes. A generic family like "sans-serif" is never "missing", even though fontconfig resolves it to something else. The warning has to say which face fontconfig substitutes, so the user knows what they will get. Other files are affected too: the existing walk test used a made-up face "Z" and expected empty stderr, and now it will see the warning.

The test should cover a few things. A missing face gives exactly one warning line across three files, all three are processed, and the summary still prints. With --strict the run exits 2, ends with "(refused under --strict)", prints nothing to stdout and makes no calls. An installed face, the same face in other letter case, and a generic family all run quietly even with --strict.